Save to File writes the report in Windows-1252. Today a simulation ID, comment, chemical, environment, web or organism name that holds a character the code page lacks is silently written as "?", and the user never learns the file differs from what they typed. Before anything is written, Save to File should warn once with OK/Cancel. The warning names each affected text whole, the characters that cannot be carried and what the file will hold instead. Cancel writes nothing, whether or not a file already stands there, and leaves focus on Save to File. Texts the code page carries, "€" among them, save unasked.

Right now frmMain::SaveFile builds the bytes itself. It takes platform::Now, calls ReportFileBytes with the date and time text and hands the result to WriteFileAtomically. By then the conversion to Windows-1252 has already replaced any character it cannot carry, and nothing reports that it happened. So cmdSave_Click has nothing to ask about. The report has to be built before the write, and the build has to say which texts lost characters.

I move the building into cmdSave_Click, which calls BuildReportFile with the stamp. The report file code now converts each stored text on its own as it is written and notes what the conversion replaced, so the warning and the bytes cannot disagree. If report.uncarried is not empty, I show UncarriedPrompt with StyleExclamation | StyleOkCancel under m.TitleReportUncarried. On anything but MsgOK, I put focus back on cmdSave and return before the fileBefore check and the hourglass. SaveFile shrinks to writing the bytes it is given. This keeps the prompt and the write on one build and one timestamp, instead of building once to ask and again to write. The MessageTable reference moves to the top so both the prompt and the failure message use it.

An organism's name appears in many rows, so its entries must be deduplicated by which, org and text. Tests should drive the real Save to File command. They should check that Cancel leaves an existing file untouched and creates no new one, that OK writes the "?" form as described, and that a text with only code-page characters such as "€" raises no question.